Updating the map database after adding many new archives is slow and stops short. Each new archive is opened and listed one after another, so a collection of thousands takes a long time. On top of that, the update refuses to record anything past 500 maps and reports "The map database is full". Adding a single map does the same. Users with large collections should see every readable new archive recorded, whatever the count, and the update should finish in reasonable time without holding every listing in memory at once.

Today addNewArchives walks each scanned folder's entries. For every archive name the database does not know, it calls readArchive, which goes through recordFor to archives.list on one path at a time, quietly. Before reading, it checks table.size() against MaxMapRecords. Once the table holds that many records, the rest land in shortfall.noRoom, and shortfallText tells the user the database is full. MapDatabase::add has the same refusal. The cap is the only thing stopping large collections from being recorded, and the serial listing is what makes large collections slow.

I am dropping the cap everywhere it shows up. That means the noRoom field and its message in shortfallText, the noRoom part of result.notRecorded, the early return in MapDatabase::add, and the reserve in run that sized kept to at least MaxMapRecords, which now reserves just table.size(). Whether the record writer and readers cope with more records than the old limit still needs a check. Any tests or UI text that mention the full database probably need updating too.

For speed, I collect every new archive path up front in run. These are entries that are not folders, whose names are not in knownNames, and that look like archives. The listing of those paths then goes through the archive layer's listEach, which can work side by side, in batches of 256. A batch is filled only when an asked-for path is not in the current batch. This keeps memory bounded: thousands of listings never sit in memory at once. I also move the file-list work into a small archiveFiles helper, so storeFiles runs in the thread that lists the archive and only the finished files, count and bad names are kept. Prefetching is a better fit than a thread pool inside addNewArchives. The loop there also decides reachability and does the shortfall bookkeeping, and it should stay simple and ordered.

The order matters. The paths are gathered in the same folder and entry order that addNewArchives walks, so batches line up with requests. That order is not exactly the same, though: addNewArchives skips archives it finds unreachable, and the pre-list does not filter those out. A skipped path simply gets listed and never taken. When take gets a path that is not in the batch, it loads the next batch. If the path is still absent, or its listing failed and nothing was stored, take returns nothing. recordFor then falls back to a quiet archives.list on its own, so unreadable archives still report their real error in shortfall.unreadable. Nothing is lost if the prefetch and the walk drift apart; the only cost is a slower read.

rereadEmptyRecords also goes through readArchive. It gets an empty ListedAhead, so it always takes the direct path and behaves as it does now. recordFor still sets archive_name and folder itself. It copies only files and file_count from the prepared record and appends badNames, so cutShort and badNames reporting keep working unchanged. ZIP names are still matched by their lower-cased extension and RAR names as stored.

Tests should cover a few things. An update over more than the old 500-map limit records every new archive and shows no full-database warning. MapDatabase::add succeeds past that count. An unreadable archive among many still shows up in the shortfall with its reason. Cut-short and bad-name archives keep being reported when their listing came from a batch. Archives in several folders, spanning more than one batch, all get recorded with the right file lists.